The tree view tests fetch an item's rectangle by hand. They write the HTREEITEM into the start of a RECT with a pointer cast, then send TVM_GETITEMRECT directly. Every test repeats this type-punning trick, which is fragile and unlike how real callers write it. The commctrl header should offer the usual platform helper for getting an item's rectangle, so tests and callers can use the familiar call.

The fixture's rowPoint, the hit-test test and the custom-draw test all follow the same pattern. Each one stores the item handle into a RECT through reinterpret_cast<HTREEITEM*> and then calls SendMessageW with TVM_GETITEMRECT, where wParam TRUE means the text-only rectangle. The control's itemRect reads the handle back the same aliasing way. The platform defines this message so that the item travels in the first bytes of the rectangle. That much is fine, but writing and reading a pointer through a RECT* is aliasing the compiler doesn't have to honour. Repeating it in each test also hides what the test is asking for.

I'll add TreeView_GetItemRect next to the other inline wrappers such as TreeView_SortChildren. It will std::memcpy the handle into the rectangle and pass fItemRect as the wParam. I'll switch itemRect in the control to copy the handle out with memcpy, so both ends agree without the cast. The three test sites then become one call each. The ASSERT and EXPECT wrappers stay where they were. The custom-draw test keeps ignoring the return value, as it did before. The existing tests should still pass unchanged in meaning. Rows are found by their label-rectangle centres, and the hit test uses label.left + 3. Those tests cover the new path for a valid item.